The engine's headers now live under a kernel directory instead of a shell one. Its state has readable names instead of one-letter members, and the name dialog is reached as one of the engine's parts rather than as a fixed form member. The settings tests still include the old paths and read the old members, so they no longer build. They need to follow the new layout while asserting exactly the same behaviour: defaults, trimming, fonts, switches, persistence across runs, and the unwritable-folder report. This keeps the settings coverage in place through the restructuring.

Today this test file includes the engine and menu headers from shell/ and reaches into the engine through terse members. It reads e.g for the game globals, such as gPlayerName, gFontName, the four sound and display flags, and gFullScreen. It reads e.c for the controls, such as PicText and the select and exit labels. It reads e.frmOption for the name dialog's created and visible state, its txtName, and its chkMidi and chkWave boxes. The engine has been reorganised elsewhere: the headers sit under kernel/, globals and controls are spelled out, and the name dialog is fetched through the engine's generic part lookup as Part<NameDialog>(). Every one of those accesses here is now stale.

The fix is mechanical, and I want it to stay that way. Each include moves from shell/ to kernel/. Every g becomes globals and every c becomes controls. Every frmOption access becomes Part<NameDialog>(). I also need the name dialog's own header, because the test now names the NameDialog type directly rather than getting a member through the engine's definition. I am not touching a single expected value. "晴彦" stays the default name, and the default font stays "ＭＳ ゴシック". The AllKeys tuples stay as they are, and so do the five-characters-with-shadows count and the single diagnostic for the bad folder. These tests exist to pin settings behaviour, so a rename must not move them.

The code suggests an easy alternative. I could keep g, c and frmOption as aliases or forwarding references on the engine so that old callers keep compiling. I would rather not. That leaves two names for the same state, and the one-letter ones are exactly what the restructuring is getting rid of. Stale accessors would also hide the NameDialog part behind a member that no longer means anything. Updating the callers is cheap, and the same sweep is happening in the name dialog, picture and key tests. Those tests also pick up timers indexed by tmrMidiChk and the renamed window state.

A few details need care. Several tests hold a const Engine&, so Part<NameDialog>() has to be callable on a const engine. I should check that the engine offers a const overload that returns a const reference; otherwise these reads will not compile. The created check matters here. In the defaults test the dialog is created but not visible at start, and the name dialog tests expect created to be false after OK. So Part must still return the part when it is closed, not fail or hand back something fresh. That probably holds, but it is worth a look. The longer spelled-out names push the flag loop past the line limit, so I will wrap it and keep its body unchanged.

The font test binds const Controls& k to controls. It still iterates over the same surfaces: PicText, PicTextBuffer, MainPicture, lblSelect1[1], lblSelect3[0], lblExit[0] and lblAddText[1]. The missing-font test copies controls.PicText.image before TypeOut, holds a reference to it after, and counts the pixels that changed. Only the path to the image changes there. The full-screen test's message stays as it is: the mode comes from the desktop alone.

The tests should keep pinning the same things. The defaults apply and all keys are written at exit. Any number but zero turns a switch on, in the globals, the menu checks and the dialog boxes alike. A stored name is trimmed into both the game and the dialog. A non-design font reaches the text surfaces at once, and a missing font still draws the story text. Menu changes persist to the next run while the screen mode does not. An unwritable settings folder is reported once. If everything passes with untouched expectations, the restructuring kept settings behaviour intact.